The theme installer in an installed copy of cubrix writes into the wrong place. Two routes install a theme archive: "cubrix --install-theme FILE", which the desktop uses, and the launcher. Both put the theme into a "themes" folder relative to the working directory. In a system-wide install that folder belongs to the game, not to the player, and it may not be writable.

Installed themes should go to the player's own themes folder, which is created if it is missing. The command line should print the full path it installed to. Running the command must not start a new log that overwrites the game's log.

Today the install code has two entry points. RunInstallThemeCommand calls InstallThemeArchive with the literal destination "themes", which resolves against the working directory, and it prints "themes/<folder>". The launcher overload takes a destination string and logs each step through LogMessage. PlayerKeyFolder builds its own $XDG_CONFIG_HOME or ~/.config/cubrix/keys path from getenv. The rest of the game is moving the player's files (settings, logs, themes) into per-player folders decided once in main. These call sites still assume the working directory, or repeat the XDG lookup, so they have to follow.

I'll replace the launcher overload with one function, InstallPlayerTheme(archive_path). It takes PlayerFolders::Current().themes(), creates the directory with create_directories, ignoring the error_code, and installs there with GameThemeInstallSettings. It returns the full ThemeInstallReport and no longer returns a bool, so each caller decides how to report the outcome. It writes no log. That matters because the command line runs in a separate process, and CLog now opens its file in the player's logs folder, so logging from here would probably start a new log over the game's. This removes the log.h include. RunInstallThemeCommand becomes a thin wrapper that prints (themes / theme.folder) in full, because "themes/" would now be misleading.

For PlayerKeyFolder I'll use PlayerFolders::Xdg(Sources::OfThisProcess()).settings() and append "keys" instead of repeating the getenv logic. I keep the existing behaviour of returning an empty path when no base can be found. I use Xdg and not Current because the trusted-keys folder stays in the player's XDG config however the game is installed. I need to check that settings() really is $XDG_CONFIG_HOME/cubrix, or ~/.config/cubrix, so the header comment stays true.

The header comments change to match. The launcher caller of the old bool overload needs updating to the report-returning function and should do its own logging. Tests should pin down three things: the install lands in the current PlayerFolders themes folder even when it doesn't exist yet; a refused archive leaves installed false and the command exits 1; and PlayerKeyFolder gives the same paths as before for XDG_CONFIG_HOME, HOME-only, and neither.